Today `frame_columns` returns every column as a Python list, with None wherever a line had no value. That covers body longitudes, padas and retrograde flags, one boxed Python object per row each. For large batches this is slow and memory-heavy, and callers have to convert each column themselves before building a frame. Longitudes, padas and flags should come back as typed arrays, with missing entries still marked. Sign, nakshatra and other text columns can stay as lists.

Right now FrameColumns keeps one pybind11::list per column in m_values. Set looks up or creates the column, fills it with None for the rows before it first appeared, and then either overwrites the current row's slot or appends to it. EndRow appends None to any list still shorter than the row count. SetBody calls Set for everything, so a longitude becomes a py::float_, a pada a py::int_ and a retrograde flag a py::bool_. That is one Python object per cell, created under the interpreter, and the caller then has to turn them into arrays.

I'll replace the lists with a Column struct tagged by a Kind: number, whole, flag or object. It holds a vector for each typed kind and a py::list for objects. A helper, At, finds the column or creates it, and on creation backfills missing entries for the earlier rows. Missingness differs by kind. For doubles, NaN is enough. Int64 and bool have no spare value, so those columns carry a separate missing vector and get returned as an (array, mask) pair. Object columns keep None. I drop the overwrite-in-place branch in Set, which means each column must be set at most once per row. That probably holds for how Add builds lines, but I should check. Size switches on kind so EndRow can tell which columns are behind. Columns() has to build numpy arrays. vector<bool> has no data() pointer, so it needs its own overload, and the module's docstring needs updating too. Tests should cover a body column that first appears after some rows, and an error row, which should give NaN, a masked pada and a masked flag. They should also check the dtypes float64, int64 and bool, and that text columns remain lists with None.